The settings and start-up tests are hard to read. Each test sets one field per line and then checks one field per line, so a single save-and-load round trip fills a screen with near-identical lines, and the point of each test is lost. I want these tests shorter, with related fields set together and the values that belong together checked together. No case may lose coverage. When a check fails, the output should still show what went wrong. The other test files are being tightened the same way, so this file should match them.

The settings round-trip test sets seven fields of `app.s` one line at a time, saves, loads into a second `TestApp`, and then runs nine separate `EXPECT_EQ`s against `again.s`. The failure-recovery loop compares three values on three lines, each followed by `<< c.lines[1]`. The `StartUp` fixtures check the chart font, the style list and the hover state field by field in the same way. The tests are correct, but the repetition hides their meaning. The same tightening is happening across the other test files, so this one should read like them.

I plan to group by type. Strings that belong together go into one `Strings{...}` compared against one expected `Strings{...}`. The file already does this for name, root and font in the failure loop, and gtest prints both vectors when they differ, so nothing is lost in diagnosis. Integer fields go into a `std::array` compared against an array of expected values, which also prints both sides element by element. That means including `<array>`. `selected_kind` is probably not a plain `int`, so I wrap it as `int{...}`. That keeps the deduced array element type uniform, and the braces reject any narrowing. The float `chart_font_size` stays on its own `EXPECT_EQ`, and so does `Combo2.items`, because it is a list rather than a scalar. On the setup side, I chain the related assignments with the comma operator. The two `value = 1` writes become a single chained assignment.

Some checks mix types, such as a bool with a string compare, or a string with a number. For these, I merge them with `EXPECT_TRUE(a && b)`. The cost is that gtest then reports only "false". I accept that for short pairs whose failure is easy to narrow down: the hover flag with the last drawn text, the hover flag with the button's back colour, and the three first-start defaults. In the font-correction loop, a bare false would not say which case failed. So I stream `f.name << f.size` into the message, just as the failure loop streams `c.lines[1]`. I won't fold everything into `EXPECT_TRUE`, because the vector and array comparisons keep better output and cost no more lines.

There are edge cases. Evaluation order inside a braced initialiser is well defined, and every value read there is a plain member read with no side effects. In the command-line override test, I merge the root, the selected style text and the font name into one string comparison. The items list, `main_level_last`, and the size check keep their own lines. The size check keeps its comment that 5 lies outside 6 to 16, because that comment explains the expected 10. Chaining assignments with commas must not change which fields are set or to what.

Nothing outside the tests changes. Every expected value has to stay exactly as it is: `"mine"`, `"/maps/typ.txt"`, the root from `app.dir.at("styles")`, `main_level_last` of 1, inc 1, kind 2, `Check1[3]` set to 1, and 9.5. The `Check1[1]` value in the failure loop must stay 0. The explicit clears-count check around the repeated `button_MouseMove` stays as it is, because it pins down that the button is not redrawn.

To confirm the change, every test in the file should pass with the same names as before. A good check is to break one expected value in each merged assertion and confirm that the failure output still points at the wrong field or the failing case.